Resolving an alias to its folder is too trusting today. If the registry entry has no PATH, or only spaces, we silently return an empty folder. A relative PATH is taken from whatever directory the program happens to be started in. Unknown-alias errors also don't say which registry file was consulted. We want every alias to point to one definite folder whatever the current directory is. We want a clear error when it can't, naming the registry file.

Right now AliasRegistry::directory loads the registry and throws StoreError "Alias sconosciuto: %1" when the section is missing. Otherwise it returns ini.value(alias, "PATH") exactly as stored. An empty or blank PATH comes back as an empty string. A relative PATH stays relative, so callers resolve it against the process's current directory. The same alias can then open different folders depending on where cassa-admin or a test was launched from. An empty path probably ends up meaning the current directory, which is worse than failing.

I'll trim the value and throw if it is empty. Both error messages will carry registryPath(), so the user knows which file to fix. It matters most when the registry is redirected, as the tests do through VELMORA_CONFIG_DIR. I'll resolve a relative PATH against the folder that holds the registry file, using QFileInfo(registryPath()).absolutePath(), and cleanPath the result. Resolving against the current directory was the other option, but it is exactly the current flaw. Resolving against configDir() might differ from the registry's own folder, so I anchor to the file itself. Absolute paths pass through absoluteFilePath unchanged apart from cleaning.

Callers that compare the returned path with a stored one may now see a cleaned absolute form; that needs a look. While here I'll wrap the over-long cache condition and the one-line functions. Tests should pin down three things: a relative PATH resolves beside the registry no matter the working directory, a blank PATH throws with the registry path in the message, and an unknown alias names the registry too.